The test-file builder has no way to produce an RF64 file, the 64-bit variant recorders write once a take passes 4 GB. The reader now detects such files and refuses them with a fixed message. That refusal needs a generated RF64 fixture with a real ds64 chunk so it can be exercised and kept working.

The helper header declares AssembleRiff. It lays out "RIFF", a size field equal to the exact length minus 8, "WAVE", and then the chunks. Nothing in the helpers writes the RF64 form. That form has "RF64" in place of "RIFF", 0xFFFFFFFF in the top-level size field, a ds64 chunk that holds the 64-bit RIFF size, the data size and the frame count, and 0xFFFFFFFF in the data chunk's size field. I am adding an Rf64 breakage whose expected status is 1, with the message "RF64 files (over 4 GB) are not supported !". To make that fixture I need an assembler that builds the real layout, so a test can't pass just because the magic bytes are unrecognised.

My plan is to reuse AssembleRiff and avoid a second layout routine. The new function takes the chunk list by value. It sets the override on the data chunk's size field and prepends a zero-filled ds64 chunk with an empty table. After assembly it patches the magic, the size field and the three 64-bit ds64 values, whose offset only holds because ds64 comes first. The frame count comes from the caller, since the payload alone does not show the channel layout. Tests should check that the chunk walker sets bRf64 for this file, and also for BW64, and that the read ends in the refusal.